The player API lets callers set the volume of a port's sound output but gives no way to read it back. Applications that show a volume slider or restore settings cannot learn the current level. Callers need to query the volume per port, and to tell when there is no sound output.

Right now the exported C API has QEL_PLAYER_SetVolume(port, volume), which looks up the player for the port and forwards to player->Sound().SetVolume. It returns FALSE when there is no player, so a caller only knows whether a set worked. Nothing reports what the level is. A UI has to keep its own copy, and that copy drifts whenever something else changes the volume. I want a getter that mirrors the setter. It resolves the port through PortPlayer and asks the sound object through its GetVolume. I still need to check that the sound class has a GetVolume accessor, and add one if it does not.

I return an int rather than a BOOL plus an out-parameter. That keeps the call as simple as the setter. The header comment gives the range 0..100 and uses -1 as the sentinel, which cannot be mistaken for a real level. An unknown or closed port yields -1. I should check whether a player that exists but has no open audio device also yields -1, or whether it returns a stored value. A test should set a volume and read back the same value, and check that an invalid port gives -1.